The writers' turns file beside the graph database is opened by a path string built from the database path. It should instead be opened inside the database's folder, the same way the database and its log files are now opened there. A link or other non-regular entry at that name must not be followed or used.

Today `open_turns_file` appends "-writers" to the database path and opens that whole path with `open_regular_file_for_writing`. An empty path gives an empty descriptor, which makes `WriteTurns` mark and see nothing. It runs twice, once for `mark_` and once for `probe_`, because a flock belongs to the open file. Each call resolves the full path again. `GraphDB::open_in` now promises that the writers' file is a missing or regular file of the given folder and is never reached through a link. A path-based open of the writers' file cannot keep that promise, and it could even resolve to a different folder than the database itself.

So I am changing the constructor to take the already-open folder and a bare name, and I open the file with `folder.open_file(name, O_RDWR | O_CREAT, 0644)`. Both descriptors then come from the same folder handle. The "" case is gone. A failed open still gives an empty `UniqueFd`, so turns still degrade to doing nothing, and the default constructor stays as it is. Callers now have to build the name themselves. That is probably `GraphDB::open_in`, which will add "-writers" to the database name, and the naming comment moves there with it.

Tests should cover three cases:
- A link planted at the writers' name leaves the turns inert, and the link's target is never created or touched.
- A fresh folder gets a regular file at that name.
- Marking through one descriptor is still seen through the other connection's probe.